Skinned programs show disabled controls badly. Greyed-out text, fields and buttons keep the skin's normal colours, or the defaults of the stock style, so users cannot tell that a control is disabled. Each skin should give disabled controls their own faded colours that still match the skin, and those colours should follow hue, saturation and brightness changes like the rest of the skin.

SkinH_AttachRes currently creates the Fusion style through QStyleFactory. It copies every entry of skin.colours into the application palette with setColor(role, …), which sets the role in every colour group at once, and then applies the style sheet. Because of that, Disabled gets exactly the same text colour as Active, and a disabled control looks enabled. The skin format needs disabled colours for specific roles, and the embedded skins need derived faded values, for example text mixed half-way towards the window colour. The format test adds a case for an unknown colour group, which suggests each colour entry in the file will now carry its group.

Building the palette inline in the entry point is hard to test, so I want a SkinPalette(skin, base) helper. It sets the normal colours across all groups and then lets disabledColours override only the Disabled group. I am also replacing the Fusion lookup with our own SkinStyle, which the application owns once it is passed to setStyle. A test should pin down several things: Window stays the same in Active and Disabled; Disabled WindowText takes the skin's disabled value; Active WindowText does not take that value; and AdjustSkin adjusts the disabled colours too.